The worker and pool code mishandles several edge cases around capacity, stopping and ownership. A worker can be created with any positive queue capacity, and APR does not survive a failed allocation when it allocates the whole queue at once. A job submitted to a pool that is being cancelled, or one whose push failed only to start a thread, leaves it unclear whether the caller or the pool now owns the job. Log writers also have no way to see that their worker is stopping. I want capacity bounded, submission after cancel refused, ownership documented per return value, and stop state readable from any thread.

The header now lets a worker queue take any capacity of at least 1. The implementation passes that capacity straight to APR, which allocates the whole queue at once, so a huge value can end the process instead of returning -3000. I am adding a named upper bound, kMaxQueueCapacity at 1 << 20. The implementation rejects anything above it, and the doc comment states the range. Keeping the bound in the header lets callers check it themselves.

The pool's stopping field is declared volatile int. The comment says a running job may read it without the lock. Volatile gives no ordering guarantee, so I am making it std::atomic<int>. That keeps unlocked reads well defined and leaves cancel's locked write unchanged. The submit contract also needs to be exact. submitKestPool will take the stopping lock, refuse with APR_EINVAL once stopping is set, and drop the task only on APR_ENOMEM. Any other failed push still leaves the task queued, so it reports APR_SUCCESS. The comment has to say that success means the pool owns the job and an error means the caller keeps it. A test should submit after cancel, expect a non-success status, and delete the job itself.

Writing to the log file will change to bounded, non-blocking lock attempts. The log thread has to give up early when its worker is told to stop, so it needs a way to read that flag from any thread. I am declaring kestThreadStopping, which reads the flag under the stop lock, next to drainKestThread. Stop on a full queue now retries and drains before terminating the queue, so the existing release comment still holds.